The group conversions (to group six, to group three and the toggle) and the bet-type controls have no tests for the state they leave behind. After a conversion, the bet type shown, the selected group item, the direct radio, the enabled buttons, the toggle caption and the row numbering should all match the new list. This should also hold after a merge. A generation that produces no bets should still count as a real generation, with buttons that follow the chosen type. Without tests, a regression in any of these would show the user controls that contradict the list.

The existing tests check conversion results and prompt texts, for example the message shown when there are no group-three numbers. They do not check the surrounding UI state. After ConvertToGroupSix, ConvertToGroupThree or ConvertToggle, several things should follow. The bet type and group_type_index should name the new kind. direct_radio should be off. The two group-conversion buttons should be disabled. The toggle should be enabled and captioned kToDirectCaption. The filter should be available. RowLabel should go back to the padded " n" form, even when a Merge just made the labels plain "1". If the model gets any of this wrong today, the tests will show it, and I will fix the model until they pass.

The three conversions have the same shape, so I'll write one table-driven test rather than three near-copies. Each case holds a name, a captureless lambda that performs the conversion, the expected bets, the expected bet type and the expected list item. Group six maps to item 2 with kGroupSixBet. Group three maps to item 1 with kGroupThreeBet. The toggle maps to item 0 with kGroupBet. Each case builds a fresh NumberSelection, so state from one case cannot leak into the next. The fixture's prompter is shared. Since I only assert that prompts() stays empty, no case may ask a confirmation question. Texts may still pile up, and that is harmless. I stream the case name into every expectation so a failure says which conversion broke.

The input list {"321", "211", "111", "213"} covers the interesting cases in one go. Two permutations should fold into a single "123" for group six. "211" should become "112" for group three. "111" should drop out of every group form. The toggle should keep both group forms, giving {"112", "123"}. Before converting, I call ChooseGroupType(2) and then ChooseDirect, so the conversion has to move the controls away from a real previous state. I also assert RowLabel(1) == "1" after Merge, so the padding check really observes a change.

A separate small test pins the type controls themselves. ChooseGroupType(2) gives group six with the direct radio off. ChooseDirect gives kDirectBet with the radio on. ChooseGroup always resets to item 0 and kGroupBet, not to whatever item was last picked.

The last edge case is a generation that yields nothing. I seed the list with "555", pick digits that can only form "111", and choose group six. Generate should still return true. The old bet should be gone, so the count and the amount are both zero. The filter and toggle buttons should follow the group type, with the to-direct caption, and no prompt should appear. I would also like to check that the setup gets saved, but I'd need to look at what the fixture exposes for that before asserting it.